When no real output sink exists, the server offers its dummy sink ("auto_null", shown as "Dummy Output"). Today that dummy is treated as a real device. It appears in the output device list, it can become the default output, and its coming and going is reported as a device-list change. It plays nowhere, so it should never be offered or reported as an output device.

Right now the snapshot knows only one kind of non-device sink: our own aggregates, recognised by `isOwnSink`. `setServerDefault`, `defaultOutput`, `changes` and `outputDevices` all skip just those. A server with no sinks falls back to "auto_null", and every one of those paths accepts it. It can become `rememberedReal`, or win the final first-real-sink fallback in `defaultOutput`. It then gets listed as a device, marked as the default. When our own aggregate is created, the dummy disappears, and listeners receive a spurious deviceList change.

I'll add an `isDummySink` predicate and an `isDevice` helper that excludes both our own sinks and the dummy. Every one of those call sites will use the helper, so no place can forget one of the two exclusions. Widening `isOwnSink` instead would be wrong: that name means "ours", and other code may rely on that meaning, which still needs checking.

The match is an exact name, "auto_null". With only the dummy present, `defaultOutput` now returns null. Callers of it and of `outputDevices` probably need to cope with an empty result.

Tests should pin down a few cases. A snapshot holding only auto_null has no default and no devices. Setting auto_null as the server default keeps the previously remembered real sink. The dummy vanishing while a real sink appears still yields a deviceList change, but auto_null appearing or vanishing on its own yields none.